The server has three places where losing the listener ends the process: an unexpected error escaping the accept loop, a failed hand-over of the listener between workers, and the listener being closed. Each one logs a line, flushes the log and exits with status 101, and each repeats those steps by hand. The copies could drift apart over time, for example in exit code, prefix or flushing. All three should keep behaving as they do now, with the same "server: " prefix, reasons and exit status, but end through one shared path.

Right now, three sites write the same three statements. The first is EndWhenTheListenerGoes's destructor, which runs when the accept frame dies without handed_over being set. The second is move_listener, when putting the native handle back into the old acceptor also fails. The third is accept_loop, when listener_closed(ec) is true. Each calls log_line with a "server: " prefix and a reason, then flush_log, then std::_Exit(101). The reasons differ: "stopped accepting after an unexpected error", "lost the listener: " plus the error message, and the bare error message. The exit code and the sequence are the same. That duplication is the only problem, since nothing behaves wrongly today.

I'll add one [[noreturn]] function that takes the reason as a std::string, prefixes it with "server: ", logs, flushes and calls std::_Exit(101). That means including <string> directly rather than relying on some other header to bring it in. The destructor becomes a single line guarded by !handed_over, and the other two sites call it inline. Marking it [[noreturn]] matters. In move_listener, control then plainly ends at the failure branch before reaching return std::nullopt. In accept_loop, the compiler and readers can see that the following backoff code runs only for errors that are not closures. I'm keeping std::_Exit rather than a throw or std::exit. The destructor can run while Asio tears down a frame, and other workers keep running, so skipping static destructors and atexit handlers is still what's wanted. It also sits where the destructor can see it, so it has to be defined before the struct.

The log text must stay byte-for-byte the same, so each call passes exactly the reason that followed "server: " before. A test should check that each of the three paths still writes its exact line and exits with 101. The closed-listener path is probably the easiest to drive from a test, by closing the acceptor. Whether the log output is flushed before exit still needs checking against how flush_log behaves.